When a packet is imported while it is still being unpacked, the message file is read as it inflates, but HEADERS.DAT must be fully unpacked before the staging build can start. That file can be about a third the size of the message file, so staging sits idle for as long as its inflation takes. HEADERS.DAT should be read while it inflates, just as the message file is. The staging thread should also do less per-message work, so it keeps up with the reading. The staging base must come out exactly as it does from fully unpacked files.

Today `StagingBuild::Open` loads the packet headers only from the work directory, through `LoadPacketHeaders(settings.WorkDir, ...)`. The build therefore cannot start until HEADERS.DAT sits whole under its own name there. The inflation side is where that costs time. It unpacks the small members first and only then begins the message file. I am reworking it so HEADERS.DAT inflates alongside MESSAGES.DAT and is handed over as a `ByteSource`, the way `options.messages` already is. The build then needs a matching way in: a `headers` entry in `StagingOptions` that defaults to none, passed through `BuildStagingBaseFor` into `StagingBuild`. When it is set, `Open` loads the headers from that source. When it is not, the work directory path stays as it is, so existing callers and the default argument behave the same.

One consequence is easy to miss. After the commit, `Run` calls `HeadersOfPacket(WorkDir, ...)` to record which board headers the packet had, and that looks in the work directory. A HEADERS.DAT still being inflated only gets its name once it is whole, so at that point it would look absent. When a headers source was given, I set `board.headersDat` to true myself before `KeepBoardHeaders`.

The second part is throughput. The reading thread already scans the message file and builds the whole fields. The staging thread then still fills in `MainHdrRecord`, calls `ToRecord`, and builds the whole-fields row inside `WholeFieldsTable::Write`. It also runs `IsPersonalMail` twice per message. All of that depends only on the message itself and the user's names, so it can move to the reading thread. I will add a `Prepare` step there. It fills the record, its row, the whole-fields row made with `base::RecordOfFields(...).ToRecord()`, the board number, and the to/by-user flags. `StageMessage` is left to exclusion, duplicate checks, inserts and pointers. With rows made ahead of time, `qwkWhole_` becomes a plain `TableCursor` opened with `WholeHdrRecord::Columns()`. That matches the append-only use it already had. The polls then insert their whole-fields rows the same way.

`previousDateTime_` needs care. It carries the last known time forward to headers that give none. Messages reach `Prepare` in file order, and before the change every message reached that code in order too, excluded and duplicate ones included. So the carried time is the same. The value is now written by the reading thread, and the polls must only read it after the reader is joined. I am noting that in the member's comment. `Prepare` runs only for non-votes, so I still need to check that no vote reaches `StageMessage`, where it would find an empty record. A failed `whole` produces no whole row. `StageMessage` still inserts the header row and then returns that error, as before, and `CopyPersonal` now takes `*read.whole` only after that check.

Batches now carry more per message, so allocating a fresh vector for every batch starts to matter. I am moving `MessageQueue` and `ReadMessage` into their own header, `import/staging_queue.h`. There the queue gains `FreshBatch` and `GiveBack`, so `Run` returns each consumed batch and the reader reuses it, emplacing into it in place. `ReadMessage` gains the new fields.

Tests should pin down three things. First, the staging base built from inflating sources, messages and headers both, must equal the one built from the fully unpacked files, including the whole-fields table and the kept board headers. Second, the inflation test should read HEADERS.DAT through its source in odd-sized pieces and find the same bytes. Third, both files should end up whole in place once inflation finishes.